Opening the phone book reads the whole Brisel.DAT file into memory and decodes all of it into one string before a single entry is parsed. A full phone book runs to about 12 MB of text, so the file is held twice over: once as bytes and once as decoded text. Opening the phone book, opening the backup and checking that a backup reads cleanly should take it in parts instead, keeping only a part at a time. Results, version detection and error reporting, including a read failure partway through, should stay as they are today.

Today loadText opens the file and passes readAll through DecodeWindows1252. It keeps the resulting QString in LoadedText and finds the version line at its start. rest() then hands a view past that line to ReadPhoneFile. The comment already admits the text is about 12 MB. Holding all of it, plus the raw bytes during decoding, is the cost I want to remove. Every caller works through loadText and readLoaded: ReadPhoneFileOnly, OpenPhoneFile, StartFromPhoneBackup and backupReadsCleanly. So the change can stay in one place.

For the reading I am adding Windows1252Lines to the codec. It reads the device in blocks and gives back only whole lines. It never cuts between a CR and its LF, because the LF may still be unread. It uses the cheap Latin-1 path unless the block holds bytes 0x80–0x9F, and it can report failed(). loadText now keeps the QFile and the Windows1252Lines alive in LoadedText through unique_ptr, so LoadedText can still be moved, and calls next() once to get the first part. The first part holds whole lines, so the version line is always complete in it. I can keep the existing scan for CR or LF and the version comparison on `first`, and rest() becomes a view into `first`. If that first read fails, I mark the file Unreadable with the file's errorString, the same outcome as a failed open.

I could make ReadPhoneFile accept an iterator or a callback. But the parser already wraps FieldReader, so the smaller step is to let PhoneFileParser refill the reader through continueWith() whenever it runs dry. ReadPhoneFile gets an overload that takes the extra source and a size hint. The old signature forwards with nullptr and text.size(), so other callers keep behaving as before. The size hint matters because the lists are reserved from the text length so they never move while filling. With parts, only the file's size can give that bound, so readLoaded passes loaded.file->size().

readLoaded now takes LoadedText by non-const reference, since reading advances the line source. Each caller's `const LoadedText` has to lose its const. Because the parser pulls parts from the file as it goes, a LoadedText can be read only once. All four callers read it once, so that is fine, but it is a new constraint and worth remembering.

Edge cases: an empty file gives no first part. `first` stays empty, so the version comes out the same as for an empty text before, probably Other, and that needs a check against the rest of loadText. A single line longer than the block size makes the source keep reading until a line end or the end of the file. A file that ends without a line end returns the remainder as its last part. A device error partway through must not look like a short, valid book. So after parsing I check more->failed() and report a CannotOpen FileError with "read error", ahead of any parse error. ended() and onlyBlankLinesLeft() have to refill too, or blank lines at the end of one part would hide the entries in the next.

Tests should pin down that the joined parts decode exactly like DecodeWindows1252 of the whole input. They should also show that no part but the last ends outside a line end, and that no part ends on a CR whose LF starts the next part. They should run across block sizes of 1, 2, 3, 5 and 64, with CR-only, LF-only and mixed line ends, lines longer than a block, and high-control bytes such as 0x80. Existing phone-file tests should keep passing through both overloads.